The optimised build of the credential store tests fails under g++ 12. The compiler raises a maybe-uninitialized warning when it destroys the case tables of store setups that hold optional strings. The tests should build cleanly again with the same coverage and behaviour.

Right now `StoreSetup` holds its text as `std::optional<std::string>`, and `apply` passes it straight to `store.set_text`. The test case tables are aggregates of these setups. When the optimiser builds the destructors for those tables, g++ 12 reports a maybe-uninitialized path through the optional string's destructor. I'm treating that as a false positive, not a real bug in the tests. Suppressing the warning with pragmas, or turning it off for this file, would hide real problems elsewhere.

Instead I'll change the field to `std::optional<std::string_view>`. The setups are built from literals, so a view has nothing to destroy and the warning has no destructor to analyse. In `apply` I turn it back into an owned `std::optional<std::string>` only when it holds a value, and otherwise pass `std::nullopt`. That keeps `set_text` and its signature unchanged. The empty-text case should still reach the store as nullopt, which is different from an empty string. I should probably check that no case builds its text from a temporary string, because a view would dangle. A short comment on the field will explain why it is a view. The existing cases should pass unchanged.